The challenge scene's world list and the world map handle the ranking panel keys with two copies of the same logic. Button 3 shows or hides the panel, and button 4 cycles the ranking kind. Both screens should keep behaving exactly as they do now, but from one shared definition, so the two can no longer drift apart when one is fixed.

In `cChallengeScene::SelectWorld` today, `BUTTON_PANEL` toggles `g_PlayRecord.m_bShowRanking` with `SOUND_PANEL` when `RankingShown()` holds, and otherwise forces the flag to 0; either way the scene calls `Redraw()`. When `BUTTON_KIND` is pressed and the ranking is shown, it steps the kind with a sound only if `CountRankingKinds` for the current mode is at least 2, but it still redraws. `cWorldMapScene::RankingKeys` repeats this, differing only in the predicate (`StoryRanking()`) and in the redraw call (`DrawPanel()`).

I'll move the decision into one menu-support helper. It takes the button word, whether the mode keeps rankings, and the mode, and it returns whether the panel needs drawing again. Each scene keeps its own predicate and redraw, since those genuinely differ.

The branch order matters:
- The cancel branch still comes first.
- `BUTTON_PANEL` must keep priority over `BUTTON_KIND` when both are pressed.
- A kind press with only one kind available must still report a redraw.

Once the helper owns the record access, the local `rec` in `SelectWorld` goes, though I should check nothing else in that function uses it.

Tests should pin down these cases:
- A panel press with rankings unavailable clears the flag and returns true.
- A kind press with rankings unavailable returns false.
- A kind press with a single kind returns true without stepping.
- Pressing both buttons only toggles the panel.